In the settlement dialog (TOpAusbuchen), the discount page's account list leaves the account-number column at its default width. The window also feels cramped at its current height. Account numbers should be readable at a glance, and the dialog should open a bit taller so its contents fit comfortably.

Right now `TOpAusbuchen` calls `resize(900, 640)` at the end of its constructor. In `buildDiscountPage`, the `accounts_` table only stretches column 1, the account name. Column 0 is left at whatever default width the header gives it, so account numbers can end up squeezed or padded unevenly. The related open-items view `TOP_Ver` has the same kind of account grid (Kontonummer/Kontobezeichnung). I'm giving that grid a 110-pixel first column and fixed widths for the item columns there, so this dialog should match.

The fix is to set column 0 of `accounts_` to 110 while keeping column 1 on Stretch, so the name still takes the remaining space. I'm choosing a fixed width over ResizeToContents because it keeps the layout consistent with the other grid and doesn't jump as the hit list changes. The initial height goes from 640 to 700; the width stays at 900.

These are purely visual changes. A check can confirm that column 0 is 110 wide after construction and that the initial size is 900×700.